The point-test results window lists a profile's stored tests. From there a user can open a protocol or delete records, but there is no way to see how the scores change over time. Learners want to judge whether they are improving before the real exam. The window should offer a button that opens a trend chart for the current profile. Where the learner's practice and exam history is available, the chart should mark those days as well. The existing list and buttons should keep working as they do now.

Today TTVysledky takes only the owner widget and the profile name. It sets the title from the profile, fixes the size at 400 by 300, and places a table with four buttons along the bottom: OK, Protokol, Vymaž záznam and Vymaž vše. Each button except OK is wired through zpravy::zachyt so that thrown errors are shown to the user. Nothing in the dialog knows about the learner's answer history, so a chart opened from here could not show practice and exam days.

I'll add an optional const HistorieOdpovedi* parameter that defaults to nullptr and keep it as historie_. Existing callers, and any tests that build the dialog with two arguments, stay valid. The main form already builds a TInfo through VyplnitInfo(). Its Vsledkytestunabody1Click will keep that TInfo and pass info.Nazev and info.Historie. Because the pointer can be null, the chart code has to accept null and then simply leave out those days. I'll only forward the pointer and not copy the history, since the dialog is modal and doesn't outlive the form's data. The header only needs a forward declaration of HistorieOdpovedi.

I considered squeezing a fifth button into the existing row. The four buttons already fill the 400-pixel width, so I'll add a second row instead. The fixed height goes from 300 to 336, and btnGraf sits at 8, 300 with a width of 189 and a height of 28. The tlacitko helper only takes an x position, so I set the geometry explicitly afterwards. The click goes through zpravy::zachyt like the delete buttons and calls OtevritGrafVyvoje from stats/graf_vyvoje.h with this, profil_ and historie_. The chart works from the profile's own data, so the button is useful even when the list is empty.

Tests should check that btnGraf exists under that object name with the expected geometry and that the dialog is now 336 pixels tall. They should also check that constructing without a history still works, and that clicking the button with a null history does not throw. The header comment describing the window should also mention the trend chart.